Tests, tools, fuzzers, the benchmark and the bot all build and inspect the full game object directly. They read and write its loaded tables and board state, and sometimes set flags by hand, such as marking resources as loaded. That ties all of this outside code to the game's internals. We want these callers to go through a dedicated setup-facing type that still loads and exposes levels and figures. The level and figure tests should keep checking exactly what they check today.

In this test file the Loaded fixture wraps a TestGame whose Game member is a TGame. Its game() accessor hands back a TGame&. The level and figure tests take a const TGame& to read LevelCount, Levels, FigureCount and Figures after CreateLevels has run. Across the project the same pattern repeats: the simulator, scene renderer, fuzzers and benchmark construct TGame and reach into its fields. The renderer even sets ResourcesLoaded itself. The bot passes the whole game to BestMove.

I am moving every one of these callers onto a TGameSetup type, included from game/GameSetup.h. It keeps the same constructor arguments and the Create, CreateLevels and CreateBonus calls. The renderer stops setting ResourcesLoaded by hand, so that flag is probably handled inside the new type now, but that needs a look. The bot reads the board through Game.View() rather than the whole object. I could instead keep TGame and add friend declarations for the tools. That would leave the coupling in place and spread special cases through the game class, whereas one named type gives all outside code a single doorway.

For this file the change is only the fixture's return type and the const references in the tests. The TestGame helper's Game member must become the new type too, and I still need to confirm that in its own file. The existing assertions stay as they are, on darkness, colours, the stretching of 50 levels to 100, the flags, comments and blank lines, and figure grids and preview placement. They are what should prove that loading through the new type yields the same tables as before.